The end-to-end test code still names its classes with a leading "T": the fixture base TEndToEndTest, the per-area fixtures such as TUpdateTest, TTamperedUpdateTest, TBrowserTest and TSessionTest, and the helpers TClientProgram, TWindow, TLoggedRequest, TDemoServerProcess and TSelvorConfig. The rest of the project has moved away from that prefix, so the tests read inconsistently and the names no longer match the types they use. The update tests, like the others, should use the unprefixed names throughout. Behaviour, test names and assertions must stay exactly as they are.

Right now the update test file defines its fixture as TUpdateTest, derived from TEndToEndTest, and calls TEndToEndTest::SetUp() from its own SetUp once the demo update key check passes. A second fixture, TTamperedUpdateTest, inherits from TUpdateTest inside an anonymous namespace and only overrides tampered() to return true. The test bodies hold a TClientProgram pointer from startClient, std::optional<TWindow> values from waitForWindow and waitForWindowOfType, and a QList<TLoggedRequest> from m_server->requestsTo. The trouble is only the names. The shared base and its helpers are being renamed across the e2e tests, and this file has to follow or it stops compiling.

The renames to make here are TEndToEndTest to EndToEndTest, TClientProgram to ClientProgram, TWindow to DesktopWindow, and TLoggedRequest to LoggedRequest. The fixtures TUpdateTest and TTamperedUpdateTest become UpdateTest and TamperedUpdateTest. TWindow is the one rename that does not just drop the T. A bare "Window" would be vague and could clash with other names, so it becomes DesktopWindow, which fits the Desktop:: helpers that take and return it. The other session, browser and base files take the same mapping, and TSelvorConfig becomes ConfigStore under config/ConfigStore.h, so I keep the names consistent across files.

I could leave a set of using-aliases in EndToEndTest.h so the old names keep working. That would hide the mismatch rather than fix it and leave two names for each type, so I rename directly. Using auto for the std::optional results would dodge the TWindow rename, but the explicit types say what each wait returns, so I keep them and only change the name.

The longer type names push some lines past the column limit and need rewrapping. That covers the declaration of offer from waitForWindowOfType, and the ASSERT_TRUE(waitFor(...)) around Desktop::inspect(again->id).value_or(DesktopWindow{}).viewable, which now breaks before kActionTimeoutMs. This is formatting only. The lambda, the timeout and the failure message "Escape did not decline the offer" stay identical. The call to EndToEndTest::SetUp() must stay after the GTEST_SKIP guard on demoSecretKey(), so a build without the demo key still skips before anything starts.

One thing to watch is that the TEST_F macros take the fixture name as the test suite name. The suite names in reports therefore change from TUpdateTest and TTamperedUpdateTest to UpdateTest and TamperedUpdateTest. Anything that filters tests by those names, such as CI gtest_filter settings or CTest labels, probably needs a look. The test names themselves, such as PublishedVersionIsDownloadedAcceptedInstalledAndStarted and ATamperedPackageIsRefusedAndNothingChanges, stay unchanged. TamperedUpdateTest stays in its anonymous namespace and still overrides only tampered(), and serverOptions() and the other protected members keep their override relationships with the renamed base.

No new tests are needed, because behaviour does not change. The check is that the e2e target builds with the renamed header types and that both update tests still run the same path. In the first, the offer is made, the staged file's hash matches m_newProgramHash, exactly one version check is logged, the new program signs in with two userLogin requests, and Escape declines the second offer. In the second, the tampered package is fetched once and the application files are unchanged afterwards. I also search the tree for any leftover T-prefixed uses of these types.